The DataWindow MaxCp test sets up its oral-dose scenario inline. That scenario is a one-compartment model with three 100 mg doses every 12 h, a 24 h tail and a peak between doses. Other tests probably need the same setup, and copying the DMdl assignments invites drift. The scenario should live in one shared, named place in the model test fixtures so every test that needs it reads alike.

Right now the MaxCp test writes Kab, Kel, BioA, Vd and SimEndPnt straight into DMdl. It then fills three schedule entries 12 h apart with 100 mg, sets DosageNumber to 3 and calls SimEnP. The model fixture header already holds shared helpers such as Commit for a OneCompartmentSet and a TwoCompartmentSet struct. An inline helper that commits this exact setup fits there better than a new struct, because the setup also writes the dose schedule, which the parameter-set structs do not carry. I am adding ThreeOralDosesEvery12Hours there with a comment that states the intent: the peak lies between doses. Then I point the test at it.

The helper has to reproduce the same values and the same order, including the SimEnP call at the end, so that the expectations against Estimates::Peak and the step-dependent checks behave exactly as before. The test now needs to include model/ModelFixture.h. The ConvFactor and CalcTimeMenu lines stay in the test because they concern the window, not the model. Other tests that build this scenario by hand still need a look to see whether they should switch too.